Several source and test files have lines that do not follow the project's line-wrapping style. Some run past the column limit, for example long EXPECT_TRUE assertions in the playlist export tests and a long titleformat test-table entry. Others are split earlier than they need to be, such as function signatures and a constructor that would fit on one line. I want these lines reflowed to match the formatter's output so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the playlist export tests, a few assertions are wrapped by hand. The check for the "[save as] Export as M3U8 | … -> cancel" line sits on one line that is too long. The "[message box] Export as M3U8 | 0x10 | Could not write the playlist" check breaks its string concatenation at odd points. The same kind of drift shows up elsewhere. One titleformat test case runs past the limit. The compiled_pattern constructor, the context_get_display and item_get_display_data signatures, and the filter string in save_file_asker::ask are all broken earlier than the column limit needs. This looks like the formatter's rules meeting code written without it, not any logic problem.

I want to take the formatter's own layout and not hand-tune each spot, so later runs don't churn these lines again. Where a call doesn't fit, the formatter puts the arguments right after the open parenthesis on the next line. Where it does fit, it joins the lines back. I'll follow that even where a hand-broken concatenation reads a little differently.

I have to be careful not to touch anything inside the string literals. The escaped backslashes in paths like "Z:\\Music\\\\\\.flac" and the embedded L'\0' pieces of the filter must stay byte-for-byte the same. The NUL-ended filter pairs matter for the dialog. Token order in expressions must not move either. No new test is needed. The existing playlist export and titleformat tests pinning the exact console lines and outputs should pass unchanged, and that confirms only whitespace changed. Other files probably still need a formatter pass too, and that needs a look.